RemoveFile is meant to delete only files, but today it also deletes any symlink, including one that points at a directory or one that points nowhere. Either kind of link sitting where a file belongs should be left alone. Only a regular file, or a link to one, should be removed.

RemoveFile currently takes symlink_status of the path and returns early unless it is a regular file or a symlink. Any symlink passes that check. A link to a folder or a dangling link therefore gets removed, even though the comment's intent is that only real files go. The cause is that the check never follows the link to see what it leads to. I want the decision to rest on what the path finally resolves to. KindAfterLinks(path) already yields a PathKind after following links, so I compare it against PathKind::Regular and return otherwise. I should still check how KindAfterLinks reports a broken link, so that a dangling link comes out as something other than Regular. This one check covers folders, FIFOs, devices, links to any of those and dangling links. A link to a regular file still gets removed, and remove acts on the link itself, not the target.

The existing test already creates a FIFO, a folder and a dangling link. I add a symlink to the folder and call RemoveFile on it and on the dangling link. Afterwards both should still be symlinks by symlink_status. The existing checks stay in place: removing the link to a file deletes the link and leaves the target intact.